The receive area decides what to leave out by counting bytes, but what slows a refresh is how much text the edit control has to append. In hex every byte becomes three characters, so the same byte limit costs about three times as much to append in hex as in plain text. Text mode therefore gives up bytes it could have shown. Hex mode appends more than the window can take without lagging. The limit should follow the text actually appended, so both display modes behave the same. Then text at high baud rates shows in full, and 115200 baud loses nothing in either mode.

Today CHeldReceiveText keeps a deque of pieces and sums their nBytes into m_nHeldBytes. Once that sum passes m_nMostHeldBytes (kMostHeldBytes, 4096), Add drops the oldest pieces, always keeping the newest, and adds their bytes to m_nLeftOut. The bound was sized against CReceivePacer's 3,072-byte refresh plus some slack at 115200 baud. It is counted in bytes, but the cost it guards against is the length of the string handed to the edit control. A hex piece's text is about three times its byte count, and a timestamped row prefix adds characters with only one byte behind them. A byte bound is therefore either too tight for plain text or too loose for hex.

I'll bound the held text by characters instead. kMostHeldCharacters becomes 12288, and m_nHeldCharacters sums text.size() next to the byte count. 12288 covers a full pacer refresh in hex (3,072 bytes, 9,216 characters) plus about 89 ms more of 115200 baud in hex, so nothing is left out at 115200 in either mode. In plain text the same bound holds 12 KiB, which should let a 921,600 baud text stream show whole. I keep m_nHeldBytes anyway, because m_nLeftOut and the "略去 N 字节" note report bytes, and Lost moves the held bytes into the left-out count. I could instead scale the byte bound by display mode, but a piece's character count already captures hex, timestamps and line breaks without guessing. The counts become size_t because they measure string lengths.

Every place that changes the pieces now has to keep both sums in step: Add before it moves the text, the drop loop, Clear, and Lost. Lost currently clears the pieces and zeroes only the byte sum. I'll have it compute the new left-out and lost totals, call Clear(), and then restore those totals, so the character sum cannot go stale. The newest piece still stays however large it is. A piece with text but no bytes still counts toward the bound.

The existing test then needs a character bound. With 15 characters, three hex pieces of 6, 6 and 9 characters drop only the first and report 2 bytes. A one-byte piece with a long timestamped prefix should push out an earlier piece by its characters alone, which shows the bound follows text and not bytes.